When the player seeks forward into a page, or steps the zoom up or down, the board is rebuilt and every stroke's coverage is worked out afresh. On dense pages the part on screen shows up late, because nothing has been prepared in advance. The player should use the idle time after a page starts to prepare the stroked figures in the background. It should cover the zoom in use and the zooms one step up and down, nearest the visible part first. Seeks and zoom steps then show their picture sooner, without taking the core from the UI or the audio.

Today the engine owns its stroke cache through a unique_ptr. The cache only ever fills as a side effect of rendering: a first visit to a part of a page, or the first rebuild after a zoom step, pays for every stroke's coverage while the user waits. The zoom step itself is worked out inline in ResizeingImage. It adds or subtracts 0.1 in long double and stores the result as a float, and it does so only while the ratio is below kZoomMax or above kZoomMin.

I want a background worker, a TBoardWarmUp, that fills the same cache while the page plays. For that, the cache has to be shared between the engine and the worker thread, so m_strokeCache becomes a shared_ptr. A ShareStrokeCache hook lets another engine, such as the benchmark's or the warm-up's board-only renderer, draw through the player's cache. Member order matters: m_warmUp is declared after the cache, so the worker is destroyed and stopped before the engine's cache reference goes. The worker must warm exactly the zooms the buttons will produce. So I pull the step arithmetic out into a free SteppedZoom function that both ResizeingImage and the warm-up call. The ratio at either end of the range comes back unchanged, and then the worker skips that neighbour. Keeping the extended-precision addition matters, because ten steps up from 1.0 land just above 2.0 and ten steps down return to exactly 1.0.

The warm-up starts after LecturePlay renders the board, and not in board-only engines, since previews and notes render what they need themselves. A zoom step cancels the warm-up at the old zoom so it does not compete with the rebuild. UsePageList drops the warm-up, because the warm-up holds a copy of the old page list. The page index is checked against that list, so an out-of-range page warms nothing.

Tests should pin down SteppedZoom at both bounds and over repeated steps, including the ten-step round trip. They should check that the warmed cache makes a later seek rebuild faster, and that a zoom step cancels the warm-up. The benchmark should measure rebuilds with and without the warm-up running.